When the start animation ends, the app does not show the graph view until the MIDI port lists have been read. With JACK that read can take a while, so the app looks frozen right after the intro. The graph view and menu should appear as soon as the animation ends. The MIDI In and MIDI Out entries should show up once the port lists arrive. Loading a set should still find its MIDI devices.

Today update starts the listing from the animation's second frame, as long as there is no menu and no listing pending. endIntro then calls takeMidiPorts before setupMenu, and takeMidiPorts blocks on midiListing.take(). setupMenu fills the "Midi In" and "Midi Out" folders from midiInPorts and midiOutPorts, so the menu cannot be built before the lists arrive. That blocking take is the stall. I could push the wait somewhere else, but any blocking spot freezes a frame. Instead, endIntro builds the menu with empty MIDI folders. update then polls midiListing.ready() and calls takeMidiPorts, which now also fills the folders.

The intro check can no longer use !menu, so a midiPortsTaken flag marks that the lists have been taken. That same flag lets takeMidiPorts return early on later calls. There are some edge cases. If the animation is skipped before its second frame, nothing has started the listing, so endIntro has to start it. A set load needs the lists to look up devices, so openSet calls takeMidiPorts, which waits. A device opened by a set before the folders are filled must come out ticked, so the fill only adds the toggles a folder lacks and checks midiIns and midiOuts. The test harness probably needs to take the ports right after skipping the intro. Tests should pin down four things: the menu exists right after the intro, the folders are filled after the lists arrive, an early skip still lists the ports, and devices opened by a set load are ticked.